A heat started in a 50 frames/s camera's first seconds, before its frame rate has been measured, is written as interlaced. Its times are then counted on the 40 ms grid with a second field 20 ms later, which is wrong for a progressive camera. Such an early heat should be marked progressive and timed on its own 20 ms records, the same as a heat started later.

Write_New_Heat_File sets RGB_interlaced from m_Capture->Measured_fps() > 45. That rate is only known after the first seconds of frames, and before then it reads 0, so the test fails and the file gets marked interlaced. On replay the reader then uses 40 ms frames with a 20 ms second field, and the times a user attaches from the heat are off. I could delay heat creation until the rate is measured, but that blocks the operator for no real gain. The chosen capture format already states its rate, so when Measured_fps is zero or below I'll fall back to Format_fps() and keep the same 45 threshold. If m_Capture is null, the rate stays 0 and the heat is marked interlaced, as it is now.

Tests in this file need to pin down the early case. With Measured_fps still 0, a heat written through New_File should read back as not interlaced with mill_per_frame 20. The view-last-heat test also needs updating now that its heat counts as 50 frames/s. Num_fields of such a heat equals the number of records written, one picture per record. The replay slider still shows two steps per record, so Slider_play.Max() is twice that count. That is also why Auto_Detect should loop to the slider's maximum and not to Num_fields.